Readers of the front page see our layout aids: the memo holding the ticker's script, the three placeholder labels, and the "VIRAL" badge box with its picture. These should appear only when the site's setup turns on its layout aids (the showlayoutaids setting), and their content should not change either way. The headlines drawn in the featured frame are not links, so readers cannot open a story from them. The box beside the featured frame should instead list the last day's most read stories, or the newest stories while nothing has been read.

Today FormShow loads the menu, the breaking news and the ticker, then calls updateInterface. Nothing in that path decides whether Memo1, Label1, Label2, Label3, Panel1 or Image1 are visible, so they probably all show. The constructor gives panFrontTop a single border, so the badge box draws as a framed placeholder next to the featured frame. The featured frame gets its data from the script that loadFTSection passes to setPageScript. I find no story addresses in it, so the canvas headlines link nowhere.

For the aids I plan a showLayoutAids(bool) method that FormShow calls with module.showLayoutAids before updateInterface. It sets the visibility of those six controls and of readsFrame, and the border of panFrontTop. Captions and text stay as they are, so Label2 still reads "USA", Panel1 "VIRAL", and Memo1 still holds the ticker script followed by "resizeTickerCanvas();</script>". panFrontTop itself stays visible, and only its border switches between single and none. When the aids are hidden, the box is free for a new readsFrame aligned to fill it, and that frame is visible exactly when the aids are not.

For the links, the obvious route is to push addresses into the featured frame's own script, but I would rather leave that text alone. Its drawing code and existing expectations depend on it. A separate, zero-sized, non-accessible frame, ftLinks, can carry a courierFtPaths array of "/story/<id>" entries, one per slot in fText, for the featured frame to lay over its headlines. Order matters here. Entries go by slot, and stories that share a slot must each keep their own entry rather than overwrite each other. The tie order within a slot still needs checking against how loadFTSection already orders fText.

The most-read list comes from story_reads, which counts reads in hourly buckets. I sum the last day's counts per story and order descending, under the heading "Most read" as an ordered list. When there are no rows, the heading becomes "Latest" and the newest stories come first. Other changes go with this. The header gets the new frames and the methods loadTopSection and loadMostRead. The setup table and module need the showlayoutaids flag. Separately, panTopSection moves to client alignment with a topFrame for the top section's lists, and the story-panel helper that drew its own frame can go. The test helper for reading a frame's HTML probably needs a look too.

The tests should pin down several things. The six aids are visible exactly when the setting is 1, for both values, and panFrontTop stays visible with its border following the setting. The aids' content is identical either way. With three featured stories where two share slot 2, the path array reads 9102, 9101, 9103, and the featured frame contains no "/story/" text. The reads box shows "Latest" newest first when empty. After reads are inserted it shows "Most read" with story 5 ahead of story 3. With the aids on, the reads frame is hidden.